When the CSV output goes to a pipe or FIFO and the process is killed part-way, for example by a second SIGTERM while it waits on a slow reader, the reader can get a row cut off in the middle. For a regular file the writer already cuts the file back to its last whole record, but a pipe cannot be cut back. Whatever reaches a pipe should end on a whole record wherever the process stops, so that downstream tools never parse a half row. The only exception is a single record longer than the pipe's atomic write size.

Today the writer's constructor runs fstat and only checks whether the descriptor is a regular file. If it is, the writer notes the current offset so that a failed write can be cut back to the last whole record. Anything else goes through the ordinary buffered path in Out, which writes whatever bytes are pending. Those bytes can end in the middle of a record, and a blocking write to a full pipe can go in partly before the process dies. So a reader of standard output can see a cut row. The fix has to come from the kernel's guarantee: a write of at most PIPE_BUF bytes to a pipe goes in whole or not at all. I can't add any cleanup after the write.

I plan to record in the constructor whether the descriptor is a FIFO, using S_ISFIFO only. Sockets give no such promise, so there is no point treating them the same way. For a pipe, Out writes each piece through WriteFully, and each piece is the most whole records that fit in PIPE_BUF bytes. I put that length calculation in a free function so it can be tested on its own. Finding the last '\n' is not enough, because a quoted cell can hold a line feed. When the head has no quote I take the fast rfind path. Otherwise I count quotes, since doubled quotes toggle the state twice. A single record longer than the limit goes alone in its own write and may be split. Input with no record end at all is written whole. The header comment and a static_assert that a packets row fits should say so.

The tests should check the length function at the exact limit, one byte over it, a long first record, a line feed inside quotes near the limit, and data with no newline. They should also run a packet-mode pipe and check that every read is whole records. Finally, there should be a second-signal interrupt test with a slow FIFO on stdout that checks the output ends on '\n'.